When a lesson text is being edited and the user presses Ctrl+K to end, the program goes straight to the "end the program?" question and never offers to save the edits, so they can be lost. Ctrl+K should offer to save first, as the end button does.

Today Koniec1Click reads the END text from the config, defaulting to "Chcete ukončiť program ?", and asks it. It does this whether or not Memo1 is in edit mode, so any unsaved lesson text is dropped when the user answers Yes. The end button already offers to save. I could copy that path, but it is simpler to reuse saveBeforeLeaving. I call it when Memo1 is not read-only, before the END question. I ignore its result here, so the END question is still asked even when the save fails. The other exit paths need the same guard. These are the search-window exit in Hadaj1Click, before exitCleanup, and the main window's FormClose. FormClose should also cancel the close when the save fails.

The test opens a lesson with "<Text>" and "[A] a.txt" and starts editing. It types a line, answers Yes to the save prompt and No to the end question, then presses Ctrl+K. It checks the exact prompt order, "Chcete uložiť memo?" then the end question. It checks that the file now holds "<", the new line, ">", "[A] a.txt". It also checks that editing has stopped.